Today corvlin-host can only render an activity as text, JSON or HTML, so nobody can keep picture snapshots of the lock screen and island presentations or check a change against them. Nothing says when a presentation is bigger than the phone shows. Picture output, a way to compare two snapshot folders, and clipping warnings are wanted.

Options holds the parsed command line. Today Format covers only text, json and html, and Command covers help, decode, render, replay and serve. Render has no way to ask for pixel output. It has no scale setting and no lock-screen width either, and that width is what a clipping check needs to measure against. To add a png format, a compare command that takes OLD and NEW folders with a tolerance, and clipping warnings for render and replay, this struct has to carry those settings. I am adding png to Format rather than making a separate snapshot command, because png is one more way to present a render and it reuses the same pipeline and verdict.

The defaults sit next to the fields. Scale is 3 and lockScreenWidth is 371, with 408 as the other allowed width. Tolerance stays optional so that "absent" can be told apart from zero. The folders for compare go in a vector. Every switch over Format now needs a png case. presentRender returns empty text for it, and replay rejects png when it reads its arguments. run() also has to dispatch compare. Tests should cover the png output path and the clipping warnings.